Re-scanning a rebuilt message has two gaps. The file the antivirus engine is handed is linked to the claimed message, so a scanner that cures, empties or changes the mode of what it scans alters the claimed message itself. And a message whose attachments all went through background scanning skips the re-scan, on the assumption that an on-access scanner exists. The re-scan should work on an independent file and run in every scan mode.

Today `ThirdView` puts the rebuilt message into the top level of the work directory as a link named <digits>.MV3. `scan_rebuilt_message` is described as linking it there, and it probably goes through `link_or_copy`, which only copies when linking fails. With a hard link, the third view and the claimed message are the same inode. A scanner that repairs in place, truncates the file or changes its permissions therefore damages the message we still hold. The fix is to make `ThirdView` a real copy that shares no storage with the message, using a reflink where the file system offers one so large messages stay cheap, and a byte copy otherwise. Falling back to copying only when linking fails would not help, because the problem is a link that succeeds. `unchanged()` keeps comparing against the stat taken when the copy was made, so a removed or altered copy still reads as Infected. Any dependence on a shared inode in that check needs a look.

The second gap is the exemption that leaves background-only messages to the on-access scanner. If no on-access scanner is running, nothing ever scans the rebuilt message. Alongside this, the background scan now checks for an on-access scanner and runs a whole-directory start in every mode, so the rebuilt message should be scanned in every mode too. I drop the exemption and update the header comments. Tests should pin down three things. A scanner that rewrites or empties the third view leaves the claimed message byte-for-byte intact. A background-only message still gets its rebuilt-message scan. A changed or deleted copy behind a clean answer counts as Infected.